The order list can't tell the seller that an order's rating was submitted but no page has confirmed the result yet. Such orders look like ordinary unrated ones, so they could be picked for a batch again. They need a visible "待确认" mark in their row and a tip explaining it, and batches should leave them out.

This file holds the in-memory row table. Each OrderRow already carries per-row marks such as dealTimeUnread and ratingSkipped, and the class overrides the OrderRows interface's setter/getter pairs for them. The interface is getting a pure virtual pair for the unconfirmed state, so this implementation must grow a matching bool on OrderRow and the two override declarations, or the class won't compile. I'm keeping it as a separate flag, not folding it into ratingSkipped. The two states mean different things: skipped invites a retry, unconfirmed means never resubmit. The model decides which mark wins when both are set.

The definitions in the companion source follow the existing pattern. Out-of-range writes do nothing and out-of-range reads give false. The model emits dataChanged only on a real change. Tests should pin down several things: one dataChanged signal when the flag is set, the question icon and tip on the order number even when the row is also skipped, and the days-left tip with the extra line, which goes away when the flag is cleared. They should also check the rating dialog's count text excluding the unconfirmed rows.